Updating rows while walking a visible list costs more than it should. A statement that changes every other row, or rows a few apart, makes each lookup of the next record fall through to a full search, because only the current record and its immediate neighbours are checked first. When the list is the index itself, every post also searches the index again and removes and reinserts the record's entry, even when the key did not change, and then reads the record back just to learn its identifier. Such bulk edits should run quickly, with the same results and the same current record as today.

Today `VisiblePositionOf` looks only at `current_`, `current_ + 1` and `current_ - 1` before it goes to the index search or a wider lookup. A walk that skips rows, such as an UPDATE whose WHERE matches alternate records, misses all three every time and pays for a search per row. I want to keep the check one place back, then scan forward from `current_` (clamped to 0) up to a small fixed window of eight places, bounded by `count`. The cost is at most a handful of `positions_.Get` calls, far less than one record read in a search. Positions in the list are distinct, so checking one place back before the forward places still finds the same answer as the old order.

In `AfterUpdate`, the present path always calls `positions_.Delete(current_)`. When `EqualsIndex()` holds, it then reinserts at `landed` and calls `SetCurrent`, which probably reads the record back to set the identifier. When the list is the index, the record sits at `current_` in both. So I can pass `current_` to `m_.UpdateRecord` as a guess of its ordinal. The indexer's `RecordUpdating` gains a `currentOrdinal` parameter, and a right guess spares it a search. If `landed == current_`, the key kept its place and the list needs no delete and insert. Otherwise I do the delete and insert as before. The identifier of the record now at `landed` is the buffer's, so `IdOf(buffer)` gives `current_id_` without a read. For lists that are not the index, the delete of `current_` moves below the index branch and behaves as before. `RebuildsOnChange()` still returns early after `Rebuild()`.

The other pieces go with this. `UpdateRecord` and the indexer interface carry the ordinal, with `UpdateRecord`'s defaulting to -1. `CheckUniqueKeys` and `FindKeyConflict` skip the search when an edit leaves the key unchanged. The log writer joins records a small gap apart into one write. Together they make the every-other-row update cheap along the whole path.

Tests should pin down the following. An edit that keeps the key leaves the position and `current_id_` unchanged. An edit that changes the key moves the record to where the index says and makes it current. `VisiblePositionOf` returns the right place for targets one back, zero to eight ahead, and beyond the window. It must also be right at the list's ends and when `current_` is -1 or at `count - 1`.